When the journal cannot be replaced because it has been made immutable, the reduction step today writes the .INI first and then has to put it back. An immutable journal should instead be recognised as write-protected before anything is written, and the user should be told it is not replaced. Neither file may change. A folder in the journal's place keeps its current write error.

The test that covers a journal that cannot be written has two cases: a folder standing where the journal should be, and, where the file system allows it, a journal made immutable. At present both cases expect the same transcript line, "box: VORN error | Error while writing file <journal> -> ok". The comment explains why: the .INI is written first and then put back when the rename over the journal fails. For an immutable file that order does work that only gets undone, so I want write protection detected up front. The behaviour change itself lives in the reduction or replace code, which still needs a look to find where that up-front check goes.

The test then has to expect different messages. For the immutable case it expects "<journal> is write-protected: it is not replaced." in place of the write error, and the folder case keeps "Error while writing file <journal>", since a folder is not a file to replace. Both cases still require CU.INI to keep its bytes, and I reword the comment to say that neither file may change. The check of the folder case after that stays as it is.